The key-script harness can only press keys by number, pick options, set the locale and dump the state. A script cannot start the calculator with stored settings already present. It cannot click a menu entry, and it cannot check a single field of the state without comparing a whole dump. Key numbers are also hard to read in scripts. We want scripts to do all of this, so that behaviour driven by the window and by settings can be tested line by line.

Right now `SetLocale` replaces the session outright with a new `ScriptSession`, and `Session()` lazily builds one with a default `NumberLocale{}`. So the runner has nowhere to hold any starting configuration, such as a settings store, before the session exists. I'll have the runner keep `locale_` and a `StoredSettings` map. `SetLocale` then only records the locale, and `Session()` builds the session from the locale, the settings and the options. A setting changed after the calculator has started would be meaningless, because the core applies settings at start-up. So `SetStoredSetting` throws `ScriptError` once `session_` exists. A nullopt value erases the key, so a script can also express that a key is missing.

The new commands live in their own table, `WindowCommands()`, which the constructor appends after the calculator and keyboard tables. `expect` needs its own failure type, `ExpectationFailed`. A mismatch is a test failure rather than a line the harness cannot run, and the caller should be able to tell the two apart. Both types stop the script. `ParseKeys` accepts key names from KeyNames.h or plain numbers, and it still rejects an empty argument list. `key` and `burst` switch over to it. The dump and exit lines now flush, so a reader sees each one as it is written. Tests should pin down these things: settings given after the first key are rejected; a locale set before the start still takes effect; a named key equals its number; and a failed `expect` stops the script with the expected and actual values in the message.